The host simulator's plug-in locator only builds on Linux. It finds its own directory through a Linux-only path, it checks candidate files with POSIX calls, and its default plug-in name is always the .so form. We want the command-line host to build and find the plug-in on Windows too, where the default library is wowfix.dll. Linux behaviour should stay the same.

Right now `executableDirectory()` calls `readlink("/proc/self/exe")` into a `PATH_MAX` buffer and trims the result at the last '/'. `locatePlugin` then tests each default candidate with `access(..., R_OK)`. Both need `<unistd.h>`, and the fallback `kPluginFileName` is "libwowfix.so" unless the build sets `WOWFIX_PLUGIN_FILE_NAME`. None of this builds on Windows.

The header is going to include a separate ExecutableDirectory header, so I take the directory lookup out of this file entirely. The per-platform code (probably `/proc/self/exe` on Linux and a module-path call on Windows, splitting on either separator) still needs checking in that unit. For the readability test, I use `std::ifstream(candidate, std::ios::binary).good()` instead of an `#ifdef` around `_access`. It is portable, and a successful open for reading is close to what `R_OK` meant. One small difference is that a readable directory might open on some platforms, which I should keep in mind. The default name gains a `_WIN32` branch for "wowfix.dll", and a build-defined name still takes priority. A test should confirm that the first readable candidate wins, that a missing file gets skipped, and that the platform's default name is the one used.